Two drawing routines in this file each work out, on their own, which colour every palette index of a GIF frame shows and which index is transparent, and then draw the frame's rows with an identical inner loop. Because the two copies have already started to drift (only one comment says that indices past the table show black "as the painter shows them"), a later fix to one can easily miss the other. I want one shared definition of how a frame's indices turn into screen colours and how one row is drawn. Both routines must produce exactly the same pixels as they do today.

Today `DrawFrame` and `DrawOnto` both start the same way. Each takes the frame's active colour map and fills a 256-entry `TColor` array from it, stopping at the map's `Count()` or 256, so any index past the table stays zero, which is black. Each then sets the transparent index from the graphic control extension when `Transparent()` is set and that extension exists, and uses -1 otherwise. Both clip the frame's right edge to `width` and its bottom edge to `height`. Both then draw each row the same way: find the row at `Data()` plus the row offset times `Width()`, and write every index that is not the transparent one into the screen at `x`. Only the outer loops differ. `DrawFrame` walks every screen row from 0 to `height`, draws the frame's row when `y` falls inside the frame, and copies the whole screen row into `shown` while it is still in the cache. `DrawOnto` walks only the frame's rows, from `Top()` to `bottom`.

The problem is plain duplication. Two copies of the palette setup and the row loop can fall out of step: a change to how short tables or transparency are handled would have to be made twice. The comments already differ.

I have to keep `DrawFrame`'s single pass, which copies each row into `shown` right after drawing it. The obvious shortcut, having `DrawFrame` call `DrawOnto` and then copy the whole screen, gives the same pixels. But it touches every row a second time after it has left the cache, and avoiding that is the whole reason `DrawFrame` is written the way it is. So I split the work differently. One small value holds the frame's ink: the 256 colours plus the transparent index. A helper builds it once per frame, and the short-table comment moves onto it. A second helper draws the opaque pixels of one screen row, given the ink, `y`, the clipped `right` and a pointer to that screen row. Each routine keeps its own outer loop and calls the row helper. The ink value is built once and passed by const reference, so the row helper does not rebuild the palette for every row.

The edge cases have to come through unchanged. A missing map leaves every colour black. A transparent index of -1 never matches a byte index. The source row is still stepped by `frame.Width()`, not by the clipped width, so frames that run past the right edge read correct rows. The row helper must only be called for `y` inside `[Top(), bottom)`, which both callers already ensure.

Nothing else in this file needs to change: the helpers sit in the same translation unit as the callers. The LZW decoder is getting the same kind of tidy-up, with its code-fetch-and-check steps gathered into one place. That is separate work and does not touch this file.

Tests should pin down pixel-for-pixel equality with the current output for both routines. The cases to cover are a frame with a transparent index over existing content, a colour table shorter than the indices used (expecting black), a frame clipped at both the right and bottom screen edges, and a frame with no graphic control extension. For `DrawFrame`, the test should also check that `shown` equals `screen` afterwards, including the rows outside the frame.